When a terminal sends a late copy of an earlier person page during backup, the backup takes it as the next page. Some persons are then stored twice and others are missed, and no one is told. The backup should notice this and stop before the database changes. It should tell the user to back up again.

Today the backup loop reads pages of persons, `info.personsPerPage` at a time, and appends every record of each page to `memUser`. It checks that the reply parses, but nothing checks that a page is new. A delayed duplicate of page 1 arriving where page 2 is expected is accepted. The count still reaches `total`, so the result looks complete while being wrong. The fix is to keep a `QSet` of the person numbers already taken. Each incoming page is scanned first, and if any record repeats a number already taken, the loop logs the existing `ReadPersonsFailed` text and returns false. It also logs a new message that explains the cause: the terminal resent persons already read, the backup stopped, the database is unchanged, and the user should back up again. That message is the one entry that belongs in this messages file. I check the whole page before appending any of it, so a rejected page never partly lands in `memUser`.

Tests should cover both paths, over TCP and a serial line. When every page is duplicated late, the run should log "备份人员失败" once and leave Userinfo empty. When a duplicate arrives at once, or there is noise, trickled data or an extra frame, all 14 persons should still be stored exactly once.